The test harness starts every GUI test on the offscreen platform with whatever screen it gives by default. Tests therefore cannot choose the size or layout of the screens. That leaves the overlay's behaviour untested in two cases: a very long line of feedback text has to be cut to the width of the screen, and the cut has to change when the overlay moves to a narrower screen next to the first. A test should be able to describe a set of screens, with names, positions, sizes and DPI, and get an application running on exactly those screens.

Right now `LUMO_TEST_MAIN_IMPL` calls `LumoTest::isolateEnvironment()`, which sets QT_QPA_PLATFORM to "offscreen" (at least in the branch shown). It then constructs the application object, sets `AA_Use96Dpi` and runs `QTest::qExec`. There is no point between isolating the environment and constructing the application where a test could step in. The platform plugin reads its configuration while the application object is being constructed, so any screen setup has to come before that.

The offscreen plugin accepts a `configfile=` option that points to a JSON file with a "screens" list. My plan is a helper, `useOffscreenScreens(json)`, that writes the JSON into the isolated home as screens.json and resets QT_QPA_PLATFORM to "offscreen:configfile=<path>". Keeping the file inside the isolated home means tests never touch the real home. If the file cannot be opened, or the write comes up short, I call qFatal. A test that quietly ran on the default screen would pass or fail for the wrong reasons.

For the entry point I could write a second, almost identical main macro. I would rather give `LUMO_TEST_MAIN_IMPL` a `prepare` argument that runs after `isolateEnvironment` and before the application object is made. The existing CORE, GUI and WIDGETS macros pass a no-op expression, `static_cast<void>(0)`, so they behave exactly as before. A new `LUMO_TEST_MAIN_WIDGETS_ON_SCREENS(TestObject, json)` passes the helper call. One wrinkle: `prepare` is a macro argument that becomes a statement followed by a semicolon, so it has to be a single expression. Also, `isolateEnvironment` may set QT_QPA_PLATFORM only under some condition, while my helper always overrides it with offscreen. That is correct for a screen test, but I should check that condition.

The overlay test will define a JSON with two screens side by side: "wide" at 1600×900 and "narrow" at 640×480 starting at x 1600, both at 96 DPI and dpr 1. Its entry point will use the new macro. The tests should confirm that 256 KiB lines, mixed scripts, a long limbs line, and one long line among several all end up no wider than the screen's available width. They should also confirm that moving the overlay to "narrow" cuts the text again. Finding a screen by name checks that the configuration was actually applied, because that lookup fails on the default screen.